Several record test files each define their own small struct that saves `fileVersion` and restores it on exit. Other fixtures set the version in `SetUp` and never restore it, or reset it to zero. Any test that reads an older layout should leave the next test the version it found. The tests should share one way of doing this.

In this test file, a local `VersionGuard` struct saves `fileVersion` when it is constructed and writes it back in its destructor. The `olderBodiesReadColumnOrderedMatricesAndByteColours` test uses it while it loops over versions 20160914 and 20060410. At least one other test file has an identical copy. The shared header already provides `test::FileVersionScope`, which does the same job. Its default constructor saves the current version, its explicit constructor also sets a version, and copying is disabled. I am moving that class onto a generic `GlobalScope<uint32_t>` and adopting it everywhere, instead of keeping a copy of the guard in each file.

Here that means including `FileVersionScope.h`, deleting the local struct, and declaring `test::FileVersionScope guard` in that test. The default constructor fits because the loop sets the version itself. The clay and current-version fixtures should hold a `FileVersionScope{currentFileVersion}` member, so they restore the earlier version instead of leaving it set or zeroing it. A test should confirm that `fileVersion` after the older-bodies test matches its value before it.